Reading an etc file is slower than it needs to be, and loading the file again into the same portal and goto tables does everything from scratch. Each load empties the tables, and every record is built anew. The scan walks the file one byte at a time, and each record's text is gone over a second time to find its groups. Saving and then reloading, and repeated loads in general, should be much cheaper. A read into tables that already hold records must store exactly what a read into empty tables stores, and writing back must still reproduce the file byte for byte.

Right now `ReadEtc` clears `portals` and `gotos`. `EtcScanner::scan` then calls `step` for every byte that an earlier step did not skip past, and `step` branches on depth itself. When a group closes, `groupClosed` calls `ParseGotoRecord` or `ParsePortalRecord`. Each of these builds a fresh record and a `RecordText(text)` that scans the group's text again for its inner groups. The record is then appended. Clearing the tables destroys every field string, so a reload pays for all the allocations again. Reading is also at least two passes over each record's bytes, plus a byte-by-byte outer loop.

The byte loop only cares about five bytes: the two parentheses, ";", "\r" and "\n". I'll pull a 64-bit mask of those per 64-byte chunk and visit only the set bits. I'll also split the work into `step` for top level and `stepInGroup` for inside a group. A step can return a position past the current byte, for example the "(" of a marked group or the byte before a line end when a comment is skipped. So after each step I clear the mask below `after`. If `after` lands in or past the next chunk, I restart the chunk loop from there. Since the scanner already sees every parenthesis, `stepInGroup` can record each depth-1 group: its open and close offsets relative to `groupStart_`, its leading word as the key, and whether it nests. `RecordText` then gets built from that list instead of rescanning. I still need to confirm that the list matches what `RecordText(text)` finds on its own, including the nested flag. Keywords are compared through `LeadingWord` rather than `StartsWithKeyword`; whether the two agree on edge cases like a keyword directly followed by "(" also needs a look.

For storage, I considered just reserving capacity, or keeping the parse functions and move-assigning their result into the existing slot. Move assignment throws away the old strings' buffers, so neither option reuses anything. Instead, a per-table `Stored` hands out the record at the next position: it clears each field in place and resets `extras`. It only appends once the earlier records run out. `finish` resizes the table to the number of spans, which drops leftovers when the new file has fewer records, and then installs the spans. The field-filling logic moves into `fillGoto` and `fillPortal`, so `ParseGotoRecord` and `ParsePortalRecord` stay as thin wrappers with the same results. The portal key table becomes a constexpr array instead of a tuple list built inside the loop.

Edge cases follow from this. A reused record must not keep a stale comment, surplus or kept groups. Clearing every field and resetting `extras` covers that. The trailing comment is written through the record pointer `last`, because the old `count - 1` indexing no longer fits. `lastClosed_` points into `spans`, which can grow, but it is reset at every line end and on the next close, so it is only used while that span is still last. I'll skip `AddSurplus` when the surplus is empty. I should check that this leaves `extras` the same as before. `others_` is still cleared and refilled, with the ";" inserted in place instead of building a concatenated string.

Other code needs adjusting too. The fuzzer currently builds fresh tables for each run and for its second read. It should keep static tables, cleared at the start of each run, and read the saved file back into the same tables, so it exercises the reuse path. The table type needs `Resize` and an `Append` that returns a reference. A few helpers are needed as well: `MarksFrom`, `FindFirstOf`, `LeadingWord`, and a `RecordText` constructor taking groups. I should verify all of these exist with the meaning I assume.

The test should read several files in turn into the same tables: one, then one with fewer gotos and portals, then more again. After each read it should compare sizes and a dump of the tables against a read into empty tables. Then it should hand out every record and check that writing with the kept layout gives back the original bytes.